When a namespace is torn down, the cleanup shell can kill itself before it gets to remove the namespace. This happens both in the direct removal and in the guardian that runs after the process exits, and it leaves stale namespaces behind. The cleanup should kill everything in the namespace except this process and the cleaning shell, then delete the namespace.

Today removeNamespace runs a shell loop over `ip netns pids` and kills every pid except our own getpid(). The guardian in startGuardian kills every pid in each prefixed namespace with no exclusion at all. The process may itself sit in one of these namespaces, as the PC's does. A shell forked from it inherits that network namespace, so its own pid shows up in the pid list. The loop then `kill -9`s itself, and `ip netns del` never runs. In the guardian, the unguarded loop can also kill our process if it is still alive.

The fix is to make both loops do two checks: skip `$$`, and skip our getpid(). In the guardian I embed getpid() with QByteArray::number at the time I build the script. That is still this process's pid before the fork, which is what I want. I prefer this over moving the shell out of the namespace, because it needs no setns work and keeps the one-line script. One edge case remains: if the loop kills a child whose subshells share the pid list, the check against $$ still only covers the top-level shell. That is fine, because the `$(...)` substitution has finished before the loop runs. A test should create a namespace, join it, and call removeNamespace. It should then assert that the namespace is gone from namespaceList() and that our process survives.